In the levels dialog, quantiles are the units every file opens in, but they do not survive ordinary use. If I drag a thumb and press OK, or press OK after touching only one edit, the document's levels often switch to raw values. The status bar, a saved picture's colour bar and the reopened dialog then show raw numbers, while the dialog itself still claims quantiles. Levels I never touched should stay quantiles wherever a whole percent gives their raw value. A thumb in quantiles should only stop on levels quantiles can hold. When levels do have to go as raw values, the dialog should show that as soon as I apply.

Today `ThumbMoved` turns a scroll position straight into a raw value, scaled by `m_nMax` and clamped to the int16 range. In quantiles that raw value is usually one that no whole percent gives. The document reads a quantile as a whole percent, so `Apply` cannot send such a level as a quantile and falls back to raw units. A level the user did not touch has the same problem. `ReadLevel` takes its written level from `LevelText(raw, ...)`, which is the cumulative share at that raw value, a fractional percent. Read back as a whole percent, that share can land on a different raw value, so the level again goes raw even though some whole percent gives exactly that raw value. On top of this, after such an `Apply` the dialog keeps `m_units` and its texts and only puts `std::to_string(raw)` into the applied source. The dialog keeps saying quantiles while the document holds raw values.

I need the raw value each whole percent 0..100 gives. I will compute those 101 values once with `PercentToRaw` and keep them in the model. It has to happen in `Init` when the file opens in quantiles, and in `SetUnits` when the user switches to them. If the file has no `m_pdCumulativePercent`, every percent gives 0 and snapping would freeze the thumbs, so in that case I leave the table empty and nothing snaps. Computing the table up front is simpler than searching percents on every drag event. It also lets both the thumb and `ReadLevel` use the same list.

For the thumb, I snap the raw value to the nearest entry in that table. When two entries are equally near, I take the lower raw value so the result is deterministic. If the snapped value differs from the raw value, I move the position to `nearest / m_size.perColumn`, clamped to the scroll range, so the thumb stands on the level it now holds. I snap the level itself rather than leave it loose and correct it at `Apply`. That way the edit, the marker and what OK sends always agree.

For a written level, I look for whole percents that give exactly this raw value. Several percents can give the same raw value on flat parts of the histogram. In that case the one nearest the shown share is the quantile the level stands for. If one is found, it replaces the shared value as the level sent. The logarithmic scale has no level at 0, so percent 0 becomes `kLowestLogLevel`, which gives the same raw value. If no whole percent gives the raw value, the level stays as it was and `Apply` still sends it raw.

When `Apply` comes back in other units than the dialog's, I switch `m_units` to the result's units and call `SetBounds`. I also rebuild both texts with `LevelText` from the raw values. The applied sources can then simply record `m_lowText` and `m_highText`, instead of choosing between those texts and a plain raw string. When the units match, the levels are stored as before.

Tests should check that, after OK, every level the user did not type stays in the dialog's units whenever those units hold it. For quantiles, that means some whole percent gives the raw value. For physical values on the log scale, it means the physical value is above 0. The status bar, a save's raw levels and colour-bar labels, and the reopened dialog should all agree with the raw values the dialog showed. A GUI test should drag the low thumb down in quantiles and press OK on both sample files. It should then expect quantiles to be kept and no error messages.